The --publisher-server option accepts almost anything that isn't obviously another scheme. A missing host, a port of 0 or 99999, a port that isn't a number, user info, a query or fragment, percent escapes and malformed host names all get through. The game only fails later, when it builds its own requests on that address.

The option should be refused at start-up unless it is a plain http address with a valid host (name, IPv4, or bracketed IPv6), a port from 1 to 65535 (80 when omitted), and at most a path. A bare host[:port] should still count as http. The value should be kept exactly as given. Every option error should stay on one line, even when the quoted value contains a newline.

Today the --publisher-server branch in parseOptions does three checks. It refuses an empty value. It refuses a value with any byte at or below space, or DEL. If there is a "://", it refuses anything whose scheme isn't exactly "http". Nothing looks at the host or the port. "http://", "h:notaport", "http://h:0", "http://user@h" and "http://h?x=1" are all stored as they are. The game then appends its own path and query to that string, so these mistakes only show up as failed requests much later.

Rather than grow the inline check, I'll move this into a parseServer helper next to parseResolution. It should rest on rt::detail::parseUrl from platform/http.hpp, which is probably the same parser the game uses when it actually talks to the server. That makes the option and the client agree on what a host and a port are. A second hand-written port parser could drift from it.

I'm assuming parseUrl throws on a port outside 1–65535, a signed or non-numeric port, or an unclosed or trailing bracket, and that it treats "http://h:" as port 80. That needs a look, since the tests will depend on it. Any exception from parseUrl becomes the option's own refusal message. A value without "://" gets "http://" put in front before parsing, but the original string is what gets returned and stored.

parseUrl alone won't be enough, so three more checks go on top:
- The scheme must be "http", which rules out https and file.
- No '?' or '#' may appear anywhere, because the game adds its own path and query.
- The host must pass validHost.

For a name or IPv4 address, validHost splits on dots, allowing one trailing root dot. Each label must be 1 to 63 characters of letters, digits, '-' or '_', and must not start or end with '-'. The whole host is capped at 253 characters. Underscore stays allowed so that names like build_box still work. This also rejects "a..b", "-h", "h-.x", '%' escapes, an '@' left in the host, and control bytes. For a bracketed host, I detect the bracket in the URL myself. The host must then contain a ':' and consist only of hex digits, colons and dots.

Separately, Fail messages such as the ones for --resolution and --publisher-server quote the user's value. A newline in that value would split the error across lines, or let the value paint over the terminal. So in the catch block I replace each '\n' with the literal text \x0a before building OptionError. That covers every option, not just this one. Other control bytes are left as they are.

The empty-value case is expected to report "--publisher-server needs a value". That message has to come from the value() helper or nearby code, so I need to check that path refuses an empty string before parseServer runs.

Tests should cover both sides:
- Accepted unchanged: "http://127.0.0.1:8080", "example.com:8080", "localhost", "http://h:", "http://h:65535", "http://[::1]:8080", a trailing-dot name and an underscore name.
- Refused with the new wording: a bad bracket, bad ports, "http://", ":8080", https, ftp, file, user info, a query or fragment, bad labels, '%41', and an escape sequence.
- An existing refusal case gets a value containing a newline, and the resulting message must contain no newline.